Several connector test files each carry their own copy of the code that re-launches the test binary as a peer process. Each copy finds its own executable, builds a gtest filter for a disabled peer test, copies the environment, adds a few variables, wires a pipe to a chosen descriptor and spawns the child. The copies have already drifted, for example in where SIGPIPE gets ignored and whether stdout is silenced. I want one shared way to start a peer process from these tests, so that each test states only which peer to run, what extra environment it needs and which pipe it talks through.

In the samples test, TwoProcessesExchangeAThousandSamplesThroughTheExportedFunctions reads /proc/self/exe with readlink and builds a pipe whose read end becomes the child's stdin. It sends the child's stdout to /dev/null, passes `--gtest_filter=SamplesPeer.DISABLED_Publisher` plus `--gtest_also_run_disabled_tests`, and copies `environ` with kPeerEnv appended. It then ignores SIGPIPE and calls posix_spawn. The stream, faults and data-available tests repeat this almost line for line. The differences are small: faults maps the pipe's write end to fd 3 and reads from it, data-available uses no pipe and no file actions, and it puts its variable in front of the inherited environment rather than after it.

I'm moving all of this into a helper in the shared test support, probably connector_test_support. It takes the peer test name, a vector of extra "NAME=value" strings, the child descriptor to bind (0 for stdin, 3 for the faults output), and an optional pointer that receives our end of the pipe. It returns the pid, or a value of 0 or less on failure, so callers can use ASSERT_GT(pid, 0). Data-available leaves off the last two arguments, so those need defaults that mean no pipe. The helper has to work out the pipe direction from the descriptor: 0 means we write, anything else means we read. SIGPIPE should be ignored inside the helper, because the scattered std::signal calls in the faults tests are going away and a dead peer must fail the test, not kill it.

After that, the local includes of spawn.h, sys/wait.h, limits.h, poll.h and the `extern environ` lines are no longer needed in those files. fcntl.h stays in the faults test for sys/file use. I still need to check that PeerProcess and any leftover waitpid or poll use keep their headers, probably through the support header. The existing tests are the check: the thousand-sample exchange, the stream test and the fault tests should behave exactly as they do now.